When clips are joined into one output and the first clip has no sound track, the joined file should still carry sound. Today the sound track seems to be decided from the first clip alone, so such a join probably comes out without sound even when later clips have it. What I want: any clip without sound, whether first or further along, contributes silence of its own length, and the other clips' sound stays in step with their pictures. The audio track should last as long as the video. Without this, a silent intro clip costs the whole result its sound.

For a merged run, OutputTargets::Decide builds its audio targets from the first input's facts only: if `first.FirstAudioStream()` is negative, audio_streams stays empty and no audio target is made. Transcoder::Conduct opens the first input, calls Decide with its facts, then opens the rest one by one. So a join whose first clip is silent most likely ends up with no sound track, whatever follows. The cause is that the shape of the sound (codec, rate, layout) has nowhere else to come from.

The fix borrows that shape from the first later clip that does have sound. In Conduct, when the run is merged, audio is not turned off and the first input has no audio, I open later inputs until one has an audio stream. I keep that InputFile open and reuse it when its turn comes, so it is not opened twice. Decide takes it as an optional extra SourceFacts pointer. When the merged run would otherwise have no audio, it maps that clip's first audio stream and decides the audio settings from those facts. It then sets source_stream to -1, since the first clip has no stream to read. StartSegment gets a flag saying the segment's audio has no source, so the output can fill that segment with silence of its length. I keep all of this inside Decide and Conduct rather than changing how plans list streams. Only the merged case with a silent first clip needs it.

Edge cases: a silent clip in the middle must also give silence and must not shift later sound. If no clip has sound, the output stays silent as before. Clips of other containers (an mkv after mp4s) must still join.

The test builds 160x120 clips: two of 1.0 s with a tone, one of 1.2 s without sound. It joins them as silent-then-sound and as sound-silent-sound. It checks that the video duration is the sum of the inputs within 0.09 s and the audio duration matches the video within 0.04 s. A small helper runs ffmpeg's atrim and volumedetect over each clip's span, trimmed by 0.1 s at each edge. The silent clip's span must peak below -80 dBFS and each tone span above -30 dBFS. That pins both the presence of silence and where it sits. The helper needs RunCommand, which the harness probably reaches through Command.h.